A FIELD whose members are not columns of the ORDER is not handled cleanly when a vector-section command uses it. This covers a $set onto the field, a $comp assigning to it, and a $comp reading it. Each of these should stop with a clear "[0011sa] unknown symbol" error that names the offending member, and never crash or act on bad data.

The test table already holds resource-limit cases such as macro and variable doubling, and a virtual-design case. None of them covers a field declared with members like q3 and q2 that never appear in the ORDER, which here is just a. When $set or $comp resolves such a field, the lookup of each member into an ORDER column probably fails without being checked. The code may then use an invalid column index rather than reporting the problem. I still need to read the field-to-column resolution to confirm where the unchecked lookup happens.

The fix is to check every member when the field's variable is resolved against the ORDER. Three paths need it: the SET target, the COMP target and a COMP operand. Each should report the first missing member, q3, through the existing unknown-symbol error with code 0011sa. The tests should pin down all three paths, each expecting exit status 1 and that exact message.